The trend window currently owns the session's readings, so the history exists only as long as that window does, and anything else wanting the samples, the last status or the precision has to go through the window. The collected readings should belong to the session itself, and the window should be only a view of them. Opening the window should show what has already been collected, including the last status. Recording to CSV and following the newest reading should keep working as they do now.

Today TrendWindow holds its own SampleStore. addReading stores every accepted reading in it and does several jobs at once: it remembers reading.decimals, updates the status label, writes the row to the recorder, drops readings whose values are all NaN, adds the rest to the store, and refreshes. That ties the data to a widget. I am moving the data into a TrendSession. The window takes the session by reference, reads samples() and decimals() from it, and connects to its readingAdded signal. The window then keeps only what belongs to the view: the status label, the recorder, the following flag, and the refresh. Skipping readings that carry no values and storing the rest becomes the session's job. The window now refreshes on every signal, whereas before it returned without refreshing when a reading carried no values. samples() stays public and now forwards to the session, so callers that read it do not need to change. The series have to be built on session.samples(), and showStatistics has to read decimals from the session.

There is one edge case. A window created after readings have already arrived would show an empty status, so the constructor sets the label from session.lastStatus() when there is one. The tests and the bench need the new construction: they build a session, pass it to the window, and feed readings through session.add. TrendReading now carries a steadyMs field, and SampleStore::add probably takes that time as well, so the helpers have to fill it in. A test should pin down that a window opened on a session that already holds readings shows those readings and the last status.